Every demo pupil built in this file gets the same birth date (14 March 2009) and the same birthplace (Lindenau), whatever their grade level. The demo data should give each pupil a birth date that fits their grade level in the 2024/25 school year, plus a varied birthplace.

Right now DemoSchuelerAnlegen writes the fixed strings "14032009" and "Lindenau" into GEBURTSDATUM and GEBURTSORT for every pupil. A 2009 birth year does not fit primary pupils in 2024/25, and one shared date hides any mistake in how dates are printed or sorted. The other demo builders need the same kind of birth data for their own school years. So instead of adding another hard-coded date per call site, I move this into the shared helper DemoGeburt. It takes the starting year of the school year, here 2024, and builds the date from SCHUELERNR and JAHRGANGSSTUFE.

The helper reads both numbers from the record, so they must already be set before the call. I keep the call where the old two setText calls were. I probably need to check that the record has them filled by that point. The day is 1 + (7·nr) mod 28, so it never goes above 28 and is valid in every month. The month stays between 1 and 12. The year depends on nr % 3, which spreads pupils across two plausible birth years. A test should pin down the eight-digit DDMMYYYY format, the leading zeros, and a year that matches the pupil's grade level.